Transfers have two gaps. A server that sends its response head and then goes quiet leaves the download hanging forever, because only the head has a deadline. Worse, when a request over plain http is redirected, it is followed wherever it points, so credentials for a local server could travel in clear text to another machine. A body should still take as long as it needs, but a silent connection should end the attempt, and the user should get a clear message for both cases. Plain-http redirects should be followed only when they stay on this machine.

Today `Agent::perform` sets a connect timeout and a buffer size, and `on_progress` enforces only the head deadline: once `waiting_for_head` is cleared, nothing limits the body. The comment above `on_progress` says so outright: the body has no time limit. `on_request_sent` runs before every request, redirects included, but it only resets the head bookkeeping and never looks at where the request is going. So a redirect from a local http server to an http address elsewhere goes out carrying whatever authentication the request had.

For the body I don't want a total timeout. `CURLOPT_TIMEOUT` would cut off large downloads that are progressing normally. What I need is a stall limit, and curl has one: `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` set to a new `settings_.stall_timeout` ends the attempt when less than a byte a second arrives over that span. A file download then resumes from where it stopped. I could count idle seconds in `on_progress` myself, but the built-in option says the same thing with less code. Because the head deadline is shorter than the stall time, the head case always fires first, and the stall limit only decides once the head is in. I'm also turning on TCP keep-alive with 30 seconds idle and 15 between probes, so the system notices a peer that vanished without closing the connection.

For redirects, the options the code suggests are too blunt. Turning off follow-location would break local servers that redirect within http. Restricting redirect protocols to https would refuse those same local redirects. Instead the prereq callback checks each outgoing request. `Transfer` gets the `CURL*` so the callback can read `CURLINFO_EFFECTIVE_URL`. If that URL neither starts with "https://" (ignoring case) nor passes `is_local_http_url`, the callback sets `refused_plain_redirect` and returns `CURL_PREREQFUNC_ABORT`. If the URL can't be read, I treat it as elsewhere and refuse. The first request goes through the same check, which is probably fine, since callers should only ever send plain http to local addresses anyway. That is worth confirming.

Error reporting needs care. The head deadline stays first. A refused redirect gets its own sentence instead of curl's generic abort text. `CURLE_OPERATION_TIMEDOUT` is ambiguous, because the connect timeout also produces it. So I only call it a stall when `transfer.answered` is set, and the message names the stall seconds. Everything else still falls through to `error_buffer`.

Beyond this file, the settings struct probably needs the `stall_timeout` field with a sensible default, with `count()` in seconds, since that is how it is fed to `CURLOPT_LOW_SPEED_TIME` and to the message. `store/local_http.h` has to provide `is_local_http_url` with a `string_view`-compatible signature. If it already exists for another purpose, I need to check that its idea of "local" fits here. The comment on `on_progress` changes to mention the stall limit.

Tests should cover four cases. A local http server redirecting to a non-local http URL must fail with the refusal message and must not reach the second host. Local-to-local http and http-to-https redirects must still succeed. A server that sends headers and part of a body, then stalls longer than a short stall timeout, must end with the "no data from the server" message. A connect that times out before any answer must not get that stall wording.